The xdotool helper used by tests on a real X server waits without limit for the xdotool process to finish. If xdotool hangs, the whole test run hangs with it. It should give up after a bounded time, stop the stuck process, and report failure so the test can fail cleanly.

Right now `xdotool()` starts the process and waits up to 5000 ms for it to start. It then loops on `QTest::qWait(10)` until the state is `NotRunning`. Pumping events this way matters, because the toolkit has to handle the real input events while xdotool is sending them, so `waitForFinished` is no substitute: it would block the event loop. The catch is that the loop has no exit except the process ending. A wedged xdotool, which on xvfb probably happens when a window or display misbehaves, stalls everything until some outer harness kills it.

I'll keep the qWait polling and add a `QElapsedTimer` deadline of 30 s to the loop condition. If the process is still running afterwards, I kill it, briefly wait for it to finish so no zombie lingers, and return false. The exit-status and exit-code check stays as it is for the normal path. Callers already treat false as failure, so nothing else needs to change. The header also needs the `QElapsedTimer` include, and the doc comment should mention the limit.